When the target lies exactly straight ahead, the planner returns a row whose arcs are only about 1e-16 m long, instead of a plain straight line. Straight ahead should plan as a line alone. Genuinely tiny arcs, slightly off-axis, must still never make the vehicles steer.

Today VanishingArcsGetNoSteeringPhase plans to plan(4, 0, 0). It relies on that straight-ahead case producing arcs of about 1e-16 m. It asserts ret is 1 and that p.a().s[0] is positive, and then checks that the schedule gives no steering phase. Once the planner uses a tolerance that takes straight ahead as a line alone, that target probably yields no arc, so a().s[0] > 0 no longer holds. The test would then either fail or stop covering the case it was written for.

I could delete the test, but the property it guards still matters: tiny arcs that get past the planner's tolerance must not start steering in the schedule. So I nudge the target by 1e-6 in the second argument, which I take to be the lateral offset. By my estimate that gives arcs of about 2.5e-7 m, which is above the tolerance but still negligible. The existing assertions (ret == 1, a positive first arc, no steering) stay. The comment should explain why the offset is there. The pure straight-ahead, line-only result probably deserves its own test next to the planner change.